When a call that hands back a handle fails, such as opening a reader on a null path, it returns null and leaves only a message. A caller cannot tell from the library whether the cause was a bad argument, lack of memory, a corrupt file or an I/O error. The dataset inspect path also reports every open failure as an I/O error. Every public reader call should leave behind the status of its own failure, not one left over from an earlier call. That way callers can branch on the cause and report it truthfully.

Today `quorl_reader_open` reports a null path by calling `quorl_error_set` with a message and returning nullptr. The message is the only trace of why it failed. The status-returning reader calls (`quorl_reader_close`, `quorl_reader_blocks`, `quorl_reader_skipped`) go through `quorl_error_status` and do hand a code back. `quorl_reader_column_types` returns a bare `QUORL_ERR_PARAM` with no message at all. Nothing marks where one public call begins, so whatever error state an earlier call left is still there when the next one starts.

I don't want to add an out-parameter for the status to the null-returning opens, because that would change the C signatures. Instead, every public entry point starts with a marker, `QUORL_API_ENTRY`, which probably clears the per-call error state. Null-returning failures then record a status along with the message through `quorl_error_fail`, so a null path records `QUORL_ERR_PARAM`. The dataset code follows the same pattern. Its `open_failed` reads `quorl_last_status` and falls back to `QUORL_ERR_IO` only when nothing was recorded, so the reader side has to record faithfully for that to hold. The remaining failure paths inside `quorl_reader_open`, such as the allocation failure and the file open, probably also call `quorl_error_set`. Each of them needs the matching code, for example `QUORL_ERR_MEMORY` for the calloc. I also need to check whether the bare return in `quorl_reader_column_types` should record its status, or whether callers only use its return value.

A test should open a reader with a null path and check two things: the handle is null, and the last status is `QUORL_ERR_PARAM`. It should then make a successful reader call and check that the earlier failure is no longer reported. Finally, a close on a null reader should still return `QUORL_ERR_PARAM` as it does now.